The sound player tests split bad inputs across two separate data-driven tests that check different things. Missing, empty, folder, garbage and unknown-kind files are checked for ending at once and for the next sound still playing. Broken WAVs, FIFOs and silent MIDIs are checked for a quick start and for whether they end as a sound. Neither set gets the other's checks. I want a single table of bad or odd inputs where every case has to pass all of them: the play call returns quickly, the right kind of ending is reported, and the player still works for the next sound.

Today `unplayableFiles` covers five rows: a missing path, an empty `.wav`, the directory itself, 5000 bytes of `x` named `.wav`, and the same bytes named `noise.ogg` played with an empty device type. For each it checks that `play` returns true, that `finished` fires within 3000 ms, that `endedAtOnce()` is true and `isPlaying()` is false. It then plays a fresh 0.2 s `short.wav` and expects a second, normal completion. `brokenOrEmptySounds` covers corrupt WAV headers, a FIFO, silent or long MIDIs and so on. It also times the `play` call against 200 ms and compares `endedAtOnce()` with the `heard` column. It never checks that the process recovers afterwards.

So each test asserts only part of what matters. A missing or garbage file could block the start for seconds and nothing would notice. A truncated header or a FIFO could leave the player stuck so the next sound never completes, and nothing would notice that either. Both tests share the same skeleton: build a file, play it, wait for one `finished`, inspect `endedAtOnce()`. The cleanest fix is to fold the five unplayable rows into `brokenOrEmptySounds` with `heard` set to false and delete `unplayableFiles` and its slot declarations. Adding the missing checks to both tests would leave the duplication in place.

The file setup has to handle the new kinds. The default path becomes `does-not-exist.wav` in the temp dir, which serves the "missing" row. "folder" uses `m_dir.path()`. The FIFO branch stays as is, except it no longer writes a throwaway `fifo.wav` first. Every other kind is written out, and `noise.ogg` keeps its own name rather than getting `.wav` appended. For data, "empty" clears the buffer, and "garbage" and "noise.ogg" get 5000 `x` bytes. The other kinds keep their existing WAV mutations. The device type passed to `play` is an empty string for `noise.ogg` and `WaveAudio` for everything else, as before. I'll keep the comment that the player's answer arrives later, since `play` returning true says nothing about the file.

After the existing `endedAtOnce()` comparison I append the recovery checks from the old test. `isPlaying()` must be false, a 0.2 s `short.wav` must play, the count must reach 2 within 3000 ms, and that second play must not end at once. The first wait keeps its 5000 ms limit, which is looser than the old 3000 ms for the unplayable rows. That is acceptable, and the 200 ms start check now covers them too.

Some edge cases need thought. The recovery step now also runs after the rows where `heard` is true and after the long MIDI rows, so a slow or lingering player there would show up as a second-completion failure. That is intended. There is probably a "short" row that writes `short.wav` itself. The follow-up overwrites that file only after the first play has finished, so it shouldn't matter. The FIFO row must also hand control back cleanly, which the old test never required.

What the merged test should pin down for every row: `play` returns true in under 200 ms, exactly one `finished` arrives, `endedAtOnce()` equals `!heard`, the process is idle afterwards, and the same `SoundProcess` plays a good sound to a normal end. Nothing outside this test file should need to change, apart from dropping the two slot declarations.